In the clocked mode used by the headless runner, each computer player's step is handed to that worker's thread, and the turn thread waits for it. Every step costs two thread switches. The clocked steps should run cheaply on the turn thread, still in player order and still repeatable run to run.

Today `RunClockedComputerPlayerSteps` runs on the turn thread without the simulation lock. For each live worker, in player order, it sets the slot's `go` event and waits on `done`. The worker wakes, takes the simulation lock, checks for elimination, runs the first preparation, flips `phase`, calls `ComputerPlayerStep`, and signals back. The handshake adds nothing but two thread switches per step. The order is already fixed by the turn thread, so it can take each step itself.

I'll move `prepared` and `phase` into `ClockSlot`, owned by whichever thread takes the steps. A shared step helper takes the simulation lock, returns false when the region is eliminated, prepares once (keeping restored lists), and otherwise steps and bumps `steps`. `done` goes away. In the clocked mode the worker thread only waits on stop or `go`, and `go` now means its region is gone. The header comments must say that each step takes the lock. The free-running path should behave as before, but it needs a check. A test should pin that two clocked runs give identical step counts and results, and that the first preparation falls at the first step's game minute.